Withdrawing from the campaign store is slower than it needs to be. After every withdrawal the store looks for ended campaigns to delete, and that lookup reads the whole table even though there is usually nothing to remove. Callers that read and write several rows in a row also pay for a separate lock and file sync on each statement. The clean-up should find ended rows quickly. Callers should be able to group several store operations so that the file is locked and synced once. Each operation should still report its own result, and whatever succeeded should be kept.

Today onCreate creates the campaigns table and a single index on campaign_id and filter_name. If the table creation succeeds, the index creation's result is ignored, because without the index lookups are only slower. cleanEndedCampaigns deletes rows whose end_date is greater than 0 and not after now. Nothing indexes end_date, so that delete scans the table, and it runs after every withdrawal. I add a second index on end_date in the same branch, also ignoring its result, so the usual empty case can be answered from the index. Because it is only created in onCreate, I still need to check whether databases that already exist will get it, probably through an upgrade path.

Every write through the holder is committed on its own, which is why apply() has nothing to do. I prefer a narrow helper that runs a callback inside one BEGIN IMMEDIATE transaction over making every method transactional. IMMEDIATE takes the write lock up front, so a read-then-write sequence cannot fail halfway on lock promotion. The helper does not roll back when a statement fails. Statements keep their standalone answers and whatever succeeded is committed, which matches the behaviour callers rely on today.

There are several edge cases. With no database, with a transaction already open, or when BEGIN fails, the work runs untouched, so nesting is harmless. The work might end the transaction itself, so I commit only if one is still open. If COMMIT fails and leaves the transaction open, I roll back rather than leave it dangling. The header needs functional and a note that no other thread may use the store meanwhile. Tests should cover these cases: a batch of writes persists; a nested call does not commit early; a failing statement inside still lets the others commit; and ended rows are still removed.